When Glimmora ends abnormally, the lamps (USB light controller, parallel port, DMX) stay lit in whatever state they last had. Users need a way to switch every lamp off from the command line. The program should also do this by itself after a crash, so a dead light organ never leaves the room lit.

Today ParseCommandLine knows only --help/-h, --version and --launcher=. Everything else, --verbose for example, becomes Action::Error, and PrintCommandLineAnswer returns 2 for it. I want a --lights-off argument that yields a new Action::LightsOff. Parsing returns at once on it, the way it does for --help, so a later "--verbose" is ignored and does not turn the line into an error. PrintCommandLineAnswer lets it through with 0, like Run, so the caller can do the switching off. The usage text and option list in kHelp gain the new option. The help text says the option also runs by itself on an abnormal end. That part probably comes from a crash guardian, armed in StartUp once this instance owns the devices and disarmed in EndProcess before _exit.

In this test file the table gets two cases. "--lights-off" alone must give LightsOff with an empty launcher. "--lights-off --verbose" must also give LightsOff, which pins the early return. The header comment names the new meaning alongside help and version.